When lyrics contain a character that no installed font can draw, the karaoke screen shows an empty box, and the lyric editor gives no sign of it. Users only find out when playing. The editor should point out such characters and their lines, say how many lines are affected and which characters they are, and clear the notice once the characters are removed.

Right now the editor view only marks lines that are too wide, through MarkLinesTooWide, which shades those lines with kTooWideColour and reports them through the fit label. Nothing checks whether each character has a glyph in some font. The song-level helper UndrawableLyricCharacters reports each such character once, with its first line. So the editor can search every block's text for those characters and build extra selections. Each affected line gets a full-width background, and each occurrence gets a wavy red underline. I'm folding this into one MarkLines pass because a QPlainTextEdit holds a single list of extra selections, and the too-wide marks and the undrawable marks have to share it. Setting them separately would let one set wipe out the other. I'll keep the affected block numbers in m_linesUndrawable and expose them through an accessor for tests. The notice text goes in m_undrawableText so the label can show it next to the fit message. The header needs QTextEdit for ExtraSelection, and QString for the notice text.

The notice should list at most three characters, then "…", and use singular wording for a single line. A character made of several UTF-16 units, like a surrogate pair, has to be underlined across its full length, so the selection end is the match position plus character.size(). The test should type a private-use character through an input-method commit. It should then check: that line is marked, there are exactly two selections (the line and the wave underline), the label text names U+E000, and the song still keeps the character. After a backspace, every mark and the label should clear. A Cyrillic line must not be marked.